When the program is started with one of its standard streams (input, output or error) already closed, it misbehaves. Whatever it opens first, such as the server's listening socket, takes over that low descriptor number. Log output or input reading then lands on the wrong object, and the server can stop answering properly. Closed standard streams should be opened on /dev/null at startup, input for reading and output/error for writing. This must hold in every mode, including server and interactive. The program should then work exactly as it does with normal streams.

Today `main` builds a `Tavrin`, configures it and goes on to load grammars, open the listening socket or enter the interactive loop. Nothing checks descriptors 0, 1 and 2 first. A parent, a supervisor or a careless shell line can launch the program with one of them closed. The kernel always hands out the lowest free number, so the first thing the program opens takes that number. In server mode this is probably the listening socket. From then on, everything written to standard output or standard error as log text goes into the socket. If 0 was the closed one, reads of standard input hit the socket. Nothing fails loudly, which is what makes this bad.

I could patch the one place the socket is created and move it above 2 with a dup. That covers only the socket. Grammar files, log files and anything opened by `Tavrin` itself can take the slot just as easily, and the interactive mode has the same exposure. The general fix is to reserve the three numbers before anything else runs. So `openClosedStandardStreams()` becomes the very first call in `main`, before `Tavrin app` is constructed. It lives in its own small header so it stays separate from the application class.

The access mode matters, not just the fact that the slot is filled. Descriptor 0 gets /dev/null opened for reading, and 1 and 2 get it opened for writing. Reads then see end of file, and writes succeed and vanish. Several streams may be closed at once. If I check 0, 1 and 2 in order and open each one that is missing, every open lands in the lowest free slot, which is the one being filled. I also need to see what the helper does if /dev/null cannot be opened. Probably it should just leave the slot alone rather than abort, though that still needs a look.

The tests need some new instruments. `openedAs` reads the `/proc/<pid>/fd/<n>` link to get the target. It also reads the octal `flags:` field from fdinfo, masks it with `O_ACCMODE`, and renders something like "/dev/null for writing", or "closed" when the link is missing. That pins both the object and the direction. `LaunchedServer` gains `running()`, which reaps the child with `WNOHANG`. The test can then assert the server is still alive before it inspects `/proc`; otherwise a dead pid would read as "closed" and hide the real failure.

The server test closes each standard stream in turn inside the launch hook. For each one it asks the same question three times and expects the normal reply every time. It then checks that the server is still running and that the stream is /dev/null with the expected access. The interactive test forks by hand. It wires stdin and stderr to pipes, closes everything from 3 up and then closes 1. It restores `SIGPIPE` to the default, so a stray write to a broken pipe would kill the program rather than pass unnoticed.

In the interactive test, `load nothere` is useful because its complaint, "Cannot open the grammar file nothere.gra: No such file or directory", goes to standard error. Seeing that line proves the program has reached its command loop, and after waiting for it descriptor 1 is inspected. After the write end of the input pipe closes, the program must exit with status 0, and standard error must hold exactly that one line and nothing else. If the program hangs, the test kills it so no child is left behind.